The tests check the layout of a list line, and of each saved record, using bare column numbers: 61 for the line length, and offsets 15, 21 and 41 for the value, unit and name fields. If the line layout ever moves, every test breaks, and none of them says which field it means. I want these checks to name the layout by what it is, from a single source of truth.

The file-commands test checks that saving writes one record per line. Right now it compares bytes 0–60 and 136–196 of the saved file against the list text. It also expects a line feed at byte 61 and a NUL at byte 62. These numbers repeat what the view's line layout is, which the view itself hardcodes as kLineLength = 61. I'm moving that layout into a shared list_line header and making the view's constant derive from it. Every test that carves up a line then says what it means: list_line::kLength for the length, list_line::Text with kValue, kUnit or kName for a field.

For this file, the line feed goes at kLength, the NUL at kLength + 1, and the third record starts at 2 * kRecordSize. That last one probably equals the old 136, since the reading-file test uses 68-byte records. I'm including reading_file.h for kRecordSize. The total of 204 bytes stays as a literal. The tests should still pin the exact byte positions, so the saved format itself doesn't drift.